The engine test support code has drifted from the project's formatting style. Several long calls and a one-line lambda run past the column limit, and argument lists are wrapped by hand in ways the formatter would not choose. The same kind of drift appears in the benchmark, the Xv drawer and the software scaler. The support file also still carries a helper that builds an H.264 still stream by running ffmpeg, along with the stream includes it needs, and nothing seems to use it any more. The wanted result is tidy, uniformly formatted test support code without the dead helper, so that future diffs stay small and readable.

The support file has two problems. The Xvfb launch in the XvfbServer constructor wraps its argument vector by breaking inside the braces. The bilinear sampler in referenceImage squeezes its `at` lambda onto one line that runs past the column limit. Both are formatting drift rather than behaviour. The same drift shows up across the project: trailing comments with only one space before them, long calls broken at arbitrary points, a printf whose format string starts on the first line. So I mean to run the project's formatter over these sources rather than hand-fix this one file. Only layout changes. The Xvfb arguments and screen size, the sampler arithmetic and the scaler calls must come out identical.

The second issue is makeStillH264. It writes a lavfi source through libx264 to a raw .h264 file with runCommand, reads the file back with an ifstream, and splits it with splitAccessUnits. It is the only reason the file includes fstream and iterator. As far as I can tell no test calls it any more, but I still need to search the whole tree to confirm that before I delete it. If something does call it, deleting it will break that build.

I could keep the helper and just reformat it, since its long argument line is one of the worst offenders. But keeping a function that nothing calls, which shells out to ffmpeg and leaves files in a folder, adds maintenance cost for no benefit. Removing it means three things go together: the definition, its declaration and comment in the header, and the two includes that only it used. I'll leave splitAccessUnits alone, since it is probably still used elsewhere. Whether the algorithm, chrono, cmath and thread includes are still needed is a separate question; I won't touch them here.

No new behaviour needs a test. The check is that everything still builds, which catches any caller I missed. The image-comparison and Xvfb-based tests should pass exactly as before, because only whitespace and line breaks move in the code that stays. Running the formatter in check mode afterwards should report nothing for these files, which confirms the style is now consistent.